Comparing two processor states for equality no longer builds, because the open-windows collection in `ProcessorState` is becoming a table rather than an ordered map. The comparison must still check windows pairwise in byte-wise key order, so that checkpoint round-trip and fuzz checks keep working.

`same_state` first compares `max_event_time`, `window_origin`, the seen event ids and the window counts. It then walks `a.windows` and `b.windows` together with map iterators, reading each `WindowAggregate` from `->second`. It checks the key, the sum (through `same_double`), the count, start, end and group. `WindowMap` is now an alias for the window table, which is looked up by start and group, so direct iteration in key order is probably gone. The other callers (the checkpoint writer, the fuzz target) switch to `in_key_order()`, which yields key/pointer pairs, and I will do the same here.

I take one ordered view of each state before the loop, rather than calling `in_key_order()` inside it, so each view is built once and both iterators point into views that stay alive. The value is now a pointer, so I dereference `x->second` into the same references as before. The field comparisons stay as they are. The size check already runs before the loop, so walking `bw` alongside `aw` stays in bounds. The seen-ids comparison still uses `!=` on the id sets, and it still needs a look to confirm that the split int/text id set compares by content. A test should show that states with the same windows compare equal after a checkpoint round trip, and that a differing group or sum makes them unequal.